The grid's Find command goes through a static, swappable "find dialog runner" hook. The hook exists only so tests can intercept the call, so production code carries a global, mutable seam. Tests are supposed to drive dialogs the way a user would, through the UI driver. Find should simply open the real search dialog, modally, over the grid's owner, with the search mark on while the dialog is up. The grid's context menu should also use the platform's standard edit command ids for cut and paste special, not project-specific aliases.

Today TavCommon::Find checks the selection. It needs a single range in a single column whose editor is an Edit or ComboBox, and the host must allow it through OnEnableFindCommand. It then sets the search mark and calls through FindDialog(). FindDialog() is a function-local static std::function that defaults to LibraryFindDialog and can be replaced with SetFindDialogRunner. The runner exists so tests can capture the column, top and bottom and check the parent without a modal dialog. That is a global, process-wide test hook inside library code, and a test that forgets to reset it leaks into other tests.

I'll construct TavFindDialog directly in Find, run DoModal, and discard its result as before. TavFindDialog takes the grid as its first argument. TavCommon is probably about to implement the TavGridAccess interface the dialog consumes, which is why several accessors become overrides. I'll remove the runner machinery, and with it the <functional> include from the header. I won't keep a default-argument or virtual seam either, because the test driver can already script dialogs with OnNextDialog. The test becomes more faithful that way: it sees which editor the dialog borrowed and which owner it got, rather than the raw coordinates.

The search mark must still wrap DoModal exactly, being set to 1 before and reset to 0 after, so the test should confirm that marking is active inside the dialog and cleared afterwards. It should also check that the refusal paths still produce their message boxes and never open a dialog. In CopyEditItems, the start and stop sentinels switch to plat::ID_EDIT_CUT and plat::ID_EDIT_PASTE_SPECIAL, and the tests comparing menu ids need the same rename.